The dialect's SQL functions each carry their own copy of the rule "a Null argument gives a Null result". The numeric conversion and math functions have one private helper for it, and the date functions and the arithmetic operators each keep another. The copies can drift apart, so one group of functions could end up treating Null differently from another. I want one shared definition of that rule, used by all of these functions. What each function returns for Null and for non-Null input should stay exactly as it is today.

In this file, every numeric function starts with a private `nullGivesNull(ctx, v)` check. If the value is Null, it sets a Null result and returns true. It is used by `roundToWholeFn`, `clngFn`, `cdblFn`, `cboolFn`, `wholePartFn`, `roundFn`, `absFn`, `sgnFn`, `mathFn` and `indexFn`. It only ever looks at the first argument. The date functions and the arithmetic operators each keep their own `anyNull(ctx, argc, a)`, which loops over all arguments and does the same thing. These are three copies of one rule. The runtime header already holds the shared helpers like `isNull` and `isNumber`, so that is where the rule belongs.

I will add one inline helper, `nullResult(ctx, argc, a)`, next to `isNumber`, taking the shape of `anyNull`. The loop form covers both uses. A caller that wants every argument checked passes `argc`. A caller that wants only the first argument checked passes 1. I prefer this to keeping a single-value variant alongside it. Two helpers would bring back the very duplication I am removing, and the arity-based version is the one more callers already use.

The main edge case is which count each numeric function passes. If I passed `argc`, `roundFn` would start returning Null when only its decimals argument is Null, because it reads `a[1]` when `argc > 1`. Today only `a[0]` is checked there, and a Null decimals count goes on to `longArg`. That changes behaviour, and this work is not meant to change it. So every call in this file passes 1. This gives exactly the old single-value check, and the result stays the same for every input. The other functions here are registered with one argument as far as their bodies show, so 1 and `argc` would match for them anyway. Using 1 throughout keeps the file uniform and keeps `roundFn` safe. Whether a Null decimals count should also give Null can be a separate decision.

The negated and plain call sites keep the same sense. `clngFn`, `cdblFn`, `indexFn` and the rounding template run only when the check returns false. The others return early when it returns true. Everything after the check is left alone: `wholeResult`, the overflow bounds, the int64 range, the integer pass-through in `wholePartFn` and the `INT64_MIN` guard in `absFn`. Nothing else in this file calls the old helper, so it can be deleted once the calls are switched.

Other files need the same treatment. The date and arithmetic files drop their `anyNull` and call the shared helper with `argc`, which is what they did before. While there, `integerDivideFn` and `modFn` are identical apart from the final operation. They can become one template, but their registrations need a look so the names still point at the right function. The aggregates file has a `guardedStep` wrapper that probably belongs with a shared `guarded` wrapper in the same cleanup. I should check that `guarded` exists and has the same catch-and-report behaviour before pointing the registrations at it.

Tests should confirm the behaviour is unchanged, not new. For the numeric functions, `CLng`, `CInt`, `CByte`, `CDbl`, `CBool`, `Int`, `Fix`, `Round`, `Abs`, `Sgn`, the math functions and `Choose` should each return Null for a Null first argument and their usual value otherwise. `Round` with a Null first argument and a decimals count should still return Null. For the date and arithmetic functions, a Null in any position should still give Null, for example `DateSerial` with a Null month or `5 + Null`. Integer division and `Mod` should still raise error 11 on a zero divisor and return the right quotient or remainder.